Dragging registered windows inside their container breaks when the mouse events do not arrive at the dragged window itself. If moves or the release during a drag are delivered to the container, the window stops following the mouse and the drag never finishes, so it stays open until some later left press. While it stays open, other buttons are swallowed even though the left button is no longer held. A drag should follow the mouse and end on release wherever those events land, and a release that never arrives should not leave the mover stuck.

Today `SetContainer` only stores the pointer, and `eventFilter` ignores every object that is not registered. Within a drag, a move counts only when it reaches the window in `dragged_`, and a release only ends the drag when it reaches that same window with the left button. Every other release is merely swallowed while `dragged_` is set. A non-left press is likewise swallowed whenever `dragged_` is set, without checking whether the left button is actually down. So when the container receives the move or the release, the window freezes and `dragged_` stays stale. A later right press is then eaten, and a new left press silently replaces the drag without `onReleased` firing.

I want the container watched as well. `SetContainer` will remove the filter from the old container, end any running drag without a release, and install the filter on the new one. The header comment should say that moves and the release count on either the dragged window or the container. In the filter, moves act on `dragged_` instead of on the watched object, and any left release ends the drag. Presses on the container are ignored entirely, because they are probably the unhandled press propagating up from a control that the registered window has already seen. Acting on them would restart or end the drag. A non-left press is swallowed only while a drag is open and the left button is still held. Otherwise a stale drag is closed with `EndDrag(true)` before the press is handled, and a new left press does the same.

Tests should cover these cases. A move sent to the container moves the dragged window. A left release sent to the container calls `onReleased`. A press on the container starts nothing. A second left press after a lost release reports the first release. A right press with left held is swallowed, but one without left held passes through. Changing the container mid-drag ends the drag without a release.